When an unsolvable board is repaired and a backup copy is saved, the warning box always uses four lines. If the backup's folder path is long, the message does not fit and gets cut off. The box should grow with the text, within sensible bounds, so the full path stays readable.

ReparaTableroSinSolucion builds a warning text and, when GuardaCopiaPartida returns a path, appends "Se ha guardado una copia en" plus that path. It then calls Avisa with a fixed line count: 3 without a copy, 4 with one. The copy path depends on where the user's files live, so its length is unbounded, and four lines are not enough for a long folder name.

I will keep 3 for the no-copy case. For the copy case I will compute the lines from the text length, about 50 characters per line and rounded up, and clamp the result to 4..8 so the box never shrinks below today's size and cannot get taller than the screen allows. The length has to count characters, not bytes, because the text holds accented letters. That is why I use rt::charCount from text1252.h, and I need to check that the file gets std::clamp, probably through <algorithm>. Whether 50 matches Avisa's real wrap width still needs a look. A test should check that a short path gives 4 lines, a very long one caps at 8, and accented text is counted by characters.